Game sound effects are played by calling the Windows sound API straight from the game dialog's UI thread. Even when a sound is requested asynchronously, this can stall or disturb the interface. Sounds should play off the UI thread so the game stays responsive.

Right now CGameDlg::s_playSound points straight at PlaySoundA, and PlaySoundResource calls it with SND_RESOURCE | SND_ASYNC and the module handle. Because that call runs on the dialog thread, any time the sound API spends loading or starting the resource is time the UI is blocked. s_playSound is a static SoundFunction pointer, probably so tests can swap it out. That means I can keep PlaySoundResource exactly as it is and only change what the pointer defaults to. I'll point it at a new PlaySoundOnSoundThread function that has the same signature as PlaySoundA, declared in a SoundThread header under app/win and included here.

That function has to hand the request to a dedicated worker thread and return at once. It also probably needs to report a result compatible with what SoundFunction expects. Edge cases still need a look. The worker thread has to be started and then shut down cleanly when the app exits. Passing the resource pointer is fine because MAKEINTRESOURCEA values are plain integers, not owned memory. Rapid repeat requests need sensible queueing or replacement. Tests should check that the default pointer is the threaded wrapper, and that a queued sound reaches the underlying call with the same name, module and flags.